Saving an annotated picture while a text note is still open gives a wrong image. The note editor widget, with its frame and controls, is baked into the saved file instead of the note's text as it would look once accepted. The note should also stay open after saving so the user can keep typing. Two related problems need fixing as well. After undo or redo the picture is not marked as changed, so a later save or close can lose the difference. Loading a new picture leaves the old note's text waiting in the editor.

Today saveToFile renders the whole widget into a transparent pixmap with DrawWindowBackground and DrawChildren. The note editor is a child widget, so when it is visible it gets painted into the saved picture, chrome and all. What the user expects instead is what slotEditAccepted produces. That function pushes an undo step, paints the editor's plain text onto layer with the current font and the Text pen, word-wrapped into the rectangle from pressPoint plus a small offset to currentPoint, and then closes the note.

Calling slotEditAccepted from save is not an option. It closes the note, pushes an undo entry and sets modified, and none of that belongs to a save. Instead I move the text drawing into a helper, drawNoteText, that both places share, so the saved text matches what accepting would draw. In saveToFile I keep a copy of layer and draw the note onto layer only when the editor is not hidden and layer is not null. I render without DrawChildren so no child widget leaks in, then put layer back. QPixmap is implicitly shared, so the copy is cheap and painting detaches layer. The open note, the undo stack and the modified flag stay as they are. Rendering without DrawChildren also drops any other children from the output. I still need to check that the widget has no other children that were meant to appear in the saved picture.

slotUndo and slotRedo swap layer with a stack entry and emit changed, but they do not set modified. After a save followed by an undo, the widget believes it is clean while the picture differs from the file. Both should set modified to true. slotSetPixmap hides the note editor but leaves its text, so the next note opens with stale content. I also clear the text edit there.

A test should save with a note open and check three things. The file contains the text pixels and no editor frame. The editor is still visible afterwards with its text intact. Layer is unchanged, with no new undo entry. Saving with the editor hidden should match the earlier output. Another test should confirm that undo and redo after a save leave the area modified, and that setting a new pixmap leaves the editor empty.